A picture larger than the window always opens at 100 %, so only a corner of it is visible. There is also no way to see the whole picture at once. For very large pictures, even the smallest zoom step can still be too big. I want Ctrl+9 to fit the whole picture into the view. A newly opened picture that is bigger than the view should start fitted, while one that already fits stays at 100 %. The zoom label should show the fitted value. Stepping in or out from a fitted zoom should still behave sensibly.

Today the zoom is an integer percent throughout. The Ctrl++, Ctrl+- and Ctrl+0 shortcuts are built by a lambda that takes a function from the current percent to a new one: `zoom::stepIn`, `zoom::stepOut`, or a constant 100. `zoomAroundMiddle` then feeds that result to `zoomTo`. `zoomTo` returns early when the percent equals `zoomPercent()`, and otherwise keeps the picture point at the given view point fixed while calling `setZoomPercent`. The wheel loops call `stepIn`/`stepOut` on the percent, and `showZoom` formats the label from the percent. A new picture simply keeps 100 %.

A fitted zoom does not fit this model. Fitting means the factor that makes the picture's width and height both fit the viewport. That is rarely a whole percent and almost never one of the steps. For a picture of the largest allowed size it lies below the smallest step. Rounding it to an integer percent would either leave the picture slightly too big for the view or lose precision at very small zooms. So the stored zoom has to become a double factor: `zoomFactor`/`setZoomFactor` on the canvas, and `zoomToFactor` here.

I keep `zoomTo(int percent, …)` as the public entry point, since the wheel and probably tests and benchmarks use it, and make it a thin wrapper over `factorOf(percent)`. Stepping needs a new shape. From a fitted factor, "in" means the nearest step above it. Below the smallest step there is nothing further out. So I want `stepAbove`/`stepBelow` that take a factor and return an optional step, rather than functions that always produce a percent. The percent-mapping lambdas cannot say "no step", and fitting needs the picture and viewport sizes, which the lambda never sees. So I turn each key's behaviour into a public member (`zoomIn`, `zoomOut`, `zoomToOriginal`, `fitToView`) and connect the shortcut straight to a member-function pointer. The same calls are then usable from the main window, tests and benchmarks. For the same reason `canZoom` moves to the public part of the class.

There are several edge cases. `fitBigPicture` may only act when the viewport is visible, since a hidden one has no meaningful size to fit into. It also acts only when the picture is wider or taller than the view, so small pictures keep 100 %. The early return in `zoomToFactor` compares doubles exactly; that is fine because a repeated fit computes the same value from the same sizes. In the wheel loops each notch is still consumed even when no step exists, so rest does not pile up at the limits. Without a picture, `canZoom` still guards every path.

Outside this file, the canvas needs the factor API and `pictureSize`. The zoom helpers need `factorOf`, `stepAbove`, `stepBelow`, `fitFactor` and `labelTextOf`. The main window has to call `fitBigPicture` after `layoutCanvas` when loading, and the put-aside state must store the factor so a fitted zoom survives being restored. Painting far below the smallest step probably needs a reduced copy of the picture to stay fast, which is worth benchmarking with a fitted repaint and a 10,000 × 10,000 fit. The class comment should mention Ctrl+9 and the fitting on load.

Tests should cover the following:
- Ctrl+9 makes the scaled picture fit inside the viewport.
- Opening a larger picture in a shown window fits it, and a smaller one stays at 100 %.
- A hidden window does not fit.
- Zooming in from a fitted factor lands on the smallest step above it.
- Zooming out from below the smallest step changes nothing.
- Ctrl+0 returns to 100 %.
- The label reflects the fitted value.
- Putting a picture aside and restoring it keeps the fitted factor.